Turning a BGA (.gza) archive into a self-extracting executable does not work today. The BGA archiver should support making a self-extracting file, through the same call the other archivers get for this. That way a user can make an SFX from a BGA archive, optionally writing the result into a chosen folder.

TBGA32 already sends its operations through Run. It passes a one-letter command, the owner, the archive, the output buffer, a response-file flag, the file list, a folder and the options. RemoveItems, for example, calls Run with "d" and takes its flag from ResFileUsage.Contains(ruOnRemoveItem). The library's own "s" command builds the self-extracting file. So the natural fix is to override MakeSfx in the class declaration and call Run with "s", an empty file list and the target folder. I am not writing a stub and concatenating it, as the tar path does. LHA does the same for its archives: it calls RunLha with "s".

Run needs a response-file flag. LHA passes a literal false. Here I reuse deletion's rule and add a comment saying why. With an empty list the choice probably makes no difference. A test should check that the BGA call records the "s" command with the quoted archive and the folder, the same way the other archivers' command lines are checked.